The import engine's types and functions live in a namespace called `bulksave`: the export of the menu, the rows, the save choices and results, the journal and the undo. That name describes only one of the things the code does. Menu export and undo sit under it too, so the name misleads anyone reading the tests or the benchmarks. The namespace should be `import`, and every caller should be updated to use it. The menu-export test, the live-server test and both benchmarks must keep building and keep checking exactly what they check today.

Today this test file names everything through `bulksave::`. That covers `ExportedItem` in `describe`, `MenuExport` and `exportMenu` in the `exported` helper, and `RowStatus::Landed` in the assertions that count rows after `save`. The live-server test and the two benchmark programs use the same prefix for `ProductRow`, `SaveChoices`, `SaveResult`, `BulkImport`, `ImportJournal`, `UndoResult` and `undoImport`. The engine is the piece doing the renaming, so its headers and sources probably move to `namespace import` in the same change. Every user has to follow, or nothing links. I'll check the library side and any other callers, such as the window and the program, before I'm done.

I could add a namespace alias `bulksave = import` to soften the move. Or I could leave `bulksave` and add `import` as an alias. Either way the old name stays around, and the point is to stop seeing it. Changing every qualified use outright is mechanical and clear, and the compiler will flag any spot I miss. A using-directive in the test files would save typing, but it would hide which names come from the engine, so I keep the full qualification. `import` is a contextual keyword only in C++20 modules. As a namespace name in an ordinary translation unit it should still compile. I'll confirm that with the compilers we build on.

Nothing in the tests' behaviour should move. The expected lines from `describe`, the counts of items without barcode, without portion and with several portions, the group comparison, and the landed counts all stay as they are. That makes the existing suites the check: if `MenuExportTest`, the live-server test and the benchmarks build and pass unchanged apart from the prefix, the rename is complete. No new test is needed, because this is a name-only change with no new behaviour to pin down.